Creating the log always puts the file in one implied place, probably the working directory, so the program cannot choose where its log goes. Callers should state the folder explicitly, so logging does not depend on where the program was launched from.

Today the score file tests call CreateLog() with no arguments before checking how tables are loaded. One test expects a FIFO or an oversized file to be "refused unread and logged", so it probably reads the log back afterwards. Once creating the log takes a folder, these calls need one. I pass GetCurrentDirectory() rather than the test's program_ folder. That keeps the log where it lands now, so the later checks that read it should need no change. A default argument would also keep these calls compiling, but it would hide the choice the change is meant to force on every caller.

Other callers of CreateLog, in the program and in other test files, still need a look and will need the folder too. The FIFO test still has to end before its alarm rather than hang. The tests should still check that the refusal message appears in the log in the folder that was passed, and that tables claiming one mission stay intact.